Database::insert and Database::update each open with the same three checks. They resolve the user's table, check the row against its columns (producing the key bytes when the table is keyed), and refuse when another connection is using the table. Because this prelude is written out twice, the two copies can drift apart, for example in check order or in how the key is produced. I want both operations to share one definition of these checks, with the same faults returned in the same order as today.

Right now insert and update each call DbAccess::user_table, then compute has_key from keyed(*t). They then call check_row with the key pointer only when the table is keyed, passing ordered_keys_, and finish with DbAccess::not_used_by_other. Each step returns its fault as soon as it fails. The two copies are identical apart from their surroundings. What follows in both is the same start of a Change built from db_, txn_ and savepoints_, which I leave where it is.

I'll move the prelude into a helper in the anonymous namespace, next to insert_head. It takes the Database, the name, the row and the ordered flag, and hands back the table, the key and has_key through reference parameters. A struct return would be tidier, but the callers already declare t and key locally and use them later, so out-parameters keep the call sites small. Since the helper is a free function, ordered_keys_ is passed in as a parameter. It does not reach into the object. The order of checks stays exactly as it is now: table lookup, then row check, then the in-use check. That means a row that is wrong for a table in use by another connection still reports the row fault first. The callers initialise has_key to false. This matters because on an early failure from user_table the helper returns before setting it. The value is never read in that case, but the initialisation avoids an uninitialised read warning.

Nothing outside the two functions should change. DbAccess probably already grants this file's anonymous namespace the access it needs, since the member functions call it statically with *this, but I'll confirm that it compiles. Tests should pin down that insert and update each still return the unknown-table fault, the bad-row fault and the in-use fault in that order. They should also check that a keyed table still yields its key, for both ordered and unordered keys.